Saving a large download from a page is slower than it needs to be. Each chunk's raw body is copied out of the page's shared ring into the call, then copied again into a task on the blocking pool before it reaches disk. Chunks should be written straight from where the page put them. Answers must stay identical, including when several chunks are in flight at once.

Today a `CommandCall` body is a `std::variant<Json, Bytes>`, so a raw body has to be owned bytes inside the call. `write_download` takes `Bytes` out with `get_if`. It rejects an empty body or one over `kSaveChunkBytes`, then captures `chunk = *body` by value into `run_blocking_or`, which means one more copy. I'll add a third body kind that holds the ring slot's span plus a `shared_ptr` keeper so the mapping lives as long as the call. I'll also add a helper, `raw_body_of`, that returns a span for either raw kind, so handlers don't each need to know both kinds. The web process can still rewrite those bytes while we hold them, so each byte must be read once: written out or copied. Nothing may be checked first and trusted later. The size check only reads the span's length, which is fixed in the call.

`write_save_chunk_task` then takes a span and runs directly on the caller's thread, without the blocking-pool hop. The per-call size check stays as it is. Test fixtures that take the old variant have to accept the new body type, and the bench's write row has to read the body through the helper too. A test should run in-order, out-of-order, duplicate, oversized and stale-token chunks both as shared-ring bodies and as message bodies, and expect the same answers and the same file contents either way.